When tracking copies the master's settings to the slave and the slave refuses a write, the status line names the wrong rig. It reports "Rig 1: Mode refused." although rig 2 refused. The line should name the rig that refused. When rig 2 leads and has not been read yet, its 0 Hz should never be written to rig 1. Once rig 1 later takes a stamp, a failure line about rig 1 should clear.

In the existing failing-write test, the slave is rig 2 and it refuses the mode. The expected text is still "Rig 1: Mode refused.", so the rig event error line is probably labelled with the rig whose event set off the copy. It should be labelled with the rig that was written to. I mean to fix the label where the error is recorded, so it carries the target rig's number and not the event source's. I also want the opposite direction covered. With MASTER set so rig 2 leads and rig 1 follows on VFO A, a master frequency of 0 means "not read yet". A params event on rig 1 must then send no "rig1.Frequency=" write, leave rig 1 at 14,000,000, and leave the error line empty.

The clearing rule is the subtle part. If a write to rig 1 fails during rig 2's event, the line says "Rig 1: Frequency refused.". Rig 1 may raise no event of its own that would clear it. So the next successful stamp onto rig 1, still driven by rig 2's event, has to clear the line. The test should pin that down: one failing call, then a second rig 2 event after which rig 1 holds 7,050,000 in LSB and the line is empty. The first test keeps its written sequence and its final VFOB check, and only the rig named in the expected text changes, along with a failure message added to that check.